The end-to-end viewer harness can start the Linux build on X11 or under Wayland, and the Windows build under Wine. It cannot start the viewer as users actually install it, from the packaged .deb. A broken package can therefore ship unnoticed. We need a start path that runs the unpacked package's viewer through the same session and checks, such as answering no and getting a window.

Today the Start enum in the viewer header offers Linux, Wine and Wayland, and Viewer keeps the pids of the server, window manager, compositor and viewer, plus an exitCode member. I am adding a Deb value, meaning the Linux build on X11 but started from the unpacked .deb instead of the build tree. A separate value is better than a flag beside Linux, because each start path in the table names one Start. The new "DebNoGivesAWindow" row then reads just like the Wine one. How Deb unpacks and launches still needs working out in the implementation. The preloaded frame counter probably has to reach the packaged binary too. The counter now opens TESSALINE_COUNTS without a /dev/null fallback, so the harness must always set it, Deb included.

I am also dropping the cached exitCode. Exit will reap the child directly, and its comment will say it works once only. A second call after the process is reaped would find nothing to wait on. The header comment at the top will say X11 covers both the built and the unpacked forms. The test should pin down that the Deb path, answered no, shows a window and exits 0.